Many of our unit tests check what the code prints to stdout or stderr, for example the "cannot read ./Acts/KickL.txt" reports, "Role Error", "calculateVel Error" and the usage text. Today every one of them calls gtest's `::testing::internal` capture functions directly. That namespace is internal to gtest and is not a supported interface, so it can change or vanish on a googletest upgrade and break a large share of the suite at once. I want output capture to go through one project-owned place that all these tests use. Each test should still check exactly the output it checks today.

Right now the action tests for KickL and KickR, the recorded-action, sine-action, talk, role-dispatch, LogUnit, dispatcher and CheckOptions tests each call `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and the CheckOptions test also uses the stderr pair. The spelling is not even consistent: some files write it with the leading `::` and some without. Each call site depends directly on gtest's internal namespace, which gtest does not promise to keep stable.

I'll add a small header, `support/Capture.h`, next to the existing `support/ScratchDir.h` and `support/ScriptedWorld.h`. It declares `tovra_test::captureStdout()`, `capturedStdout()`, `captureStderr()` and `capturedStderr()`. For now these probably just pass through to gtest, but the dependency then sits in one file, and I can swap the backend there later. I also looked at writing a local helper in each test file or a fixture method. Neither fits well. The capture appears in plain `TEST`s, in fixtures, and inside a free function (`check` in the CheckOptions test), so namespace-level free functions are the only form that works at all of these sites.

The semantics must not change. Capture stays active until the matching `captured*()` call, and that call returns the buffered text as a `std::string`, which tests use inline in `EXPECT_EQ`, store in `out` to pass to `countLines`, or store in the `Outcome` fields `o.out` and `o.err`. In the LogUnit test the result is thrown away just to end the capture, so calling it with the value discarded has to be fine. The CheckOptions helper captures stdout and stderr at the same time and must be able to collect both. The dispatcher test captures inside a loop after `Action::forgetReportedFiles()`, which means each capture/collect pair has to start clean.

In every file I add the include and replace the calls one for one. The expected strings stay exactly as they are: "0\n1\n", "(KickL) cannot read ./Acts/KickL.txt\n", "(KickR) cannot read ./Acts/KickR.txt" counted once, and so on. Where a call no longer needs to wrap across two lines, I join it onto one. The current assertions already pin down the behaviour I care about, so passing them unchanged is the test of the refactor. I still need to search the rest of the tree for any remaining direct uses of `testing::internal`.